Several memo-object behaviours get in the way today.

A user cannot make a memo instance's stored object exist partway through `__init__` by calling `materialized(self)`, for example to reference or tag it before `__init__` returns.

Looking up a singleton by prefix name can silently create that prefix's data file. A lookup should fail with "Prefix: <name> not found" instead. Opening a singleton from an existing prefix that is not open yet should open it read/write and show its current state.

Asking for the address of a non-memo object should name the offending type.

Finally, a stored object should be loadable as a chosen memo type, not only as its cached type.

The template that finishes memo initialisation always does the same thing at the end: it takes the core with `modifyExt()`, gets its fixture, holds a `FixtureLock`, calls `postInit` and then `registerCreated<W>`. That assumes nothing created the stored object earlier. If user code calls `materialized(self)` inside `__init__`, the object already exists when this tail runs. Running `postInit` and registering a second time would be wrong. So the tail first checks `core.hasInstance()` and returns 0 if the object is already there.

For the materialize entry point I add `materializeAs<W>`. It mirrors that same tail, but it checks `ext().hasInstance()` before touching `modifyExt()`. The header now gives `object_model::Object` a `beforeChange` trait that registers the instance with an open atomic section. So I only want to reach for the mutable core when I am actually going to store something. An instance that already exists comes back unchanged. The function always returns a new reference to `self`. `materializeMemo` then picks between the immutable and mutable wrappers using `isImmutableMemo`.

On prefixes, `singletonPrefix` currently calls `ws.getFixture(PrefixName(prefix), ws.getAccessType())` whether or not `create` is set. That is probably how a plain lookup ends up creating a data file. When `create` is false and `ws.exists(name)` fails, it now throws `InputException` with "Prefix: <name> not found".

The open-singleton path needs more than that check. It should open an existing prefix read/write even if the workspace default access type is something else, so I don't reuse `singletonPrefix` with the workspace access type when a prefix is given. That branch does its own existence check and calls `getFixture(name, AccessType::read_write)`. The no-prefix case still goes through `singletonPrefix`. In both cases the fixture then gets `tryRefreshOnAccess()`, so the lookup reflects what another writer may have committed.

The address error currently says only "Expected a memo object". It becomes "Unable to retrieve address for type: " followed by `tp_name`, which is far easier to act on.

For loading a stored object as a chosen type I add `unloadMemoObjectAs`. It rejects non-memo and immutable target types with "Object type mismatch". If the language cache already holds an instance of exactly the requested type, that instance is returned. Otherwise any cached instance's reference is released and a private instance is built. The cache keeps one instance per address, so a second type living there would break that rule. The private instance is therefore unloaded with the `no_cache` access flag and never entered in the cache. I need to release the type reference that `getTypeByClassRef` hands back. A stored class that turns out to be immutable is refused with "Immutable objects cannot be loaded yet". The `decMemoRef` on a cache hit follows whatever convention `get` has, and that still needs a look to confirm the counts balance in both branches.

Tests should pin down the following:
- Calling `materialized(self)` in `__init__` yields one stored object, registered once, with its type tags, and `__init__` finishing afterwards adds nothing.
- Calling it outside `__init__` on an existing instance returns the same object.
- A lookup with an unknown prefix raises the "not found" message and leaves no data file behind.
- Opening a singleton from an existing but unopened prefix succeeds read/write and sees committed data.
- The address error names the type.
- Loading as the cached type returns the cached object, while another type gives a distinct, uncached instance.
- Both immutable cases raise their errors.